When the content scrolls through a band of identical, repeating rows and happens to move by a whole number of repeats, the shift scan reports that nothing moved. Every row then matches the row that stood in the same place before, so all of it is taken for a fixed part of the frame, like a header, and there is nothing left to vote on. The stitcher loses the seam in exactly the captures where a repeating list or pattern fills the view. The scan should still find the movement in this case, and fixed headers and footers should be handled as they are today.

Today `scanShifts` rejects frames that differ in height or strip count, or that are shorter than two rows. It then clamps `maxShift` and builds one `InPlace` from the two frames. `InPlace` marks each row, and each strip of each row, that is equal in both frames at the same position. Those marks go into `tellingVotes` along with the rest of the scan, so content that did not move is probably kept out of the vote, which is how a fixed header gets ignored. Repeated content breaks that assumption. If the rows repeat with some period and the view moves by a multiple of it, every row equals its old counterpart in place. Everything gets marked, and the scan comes back with kind none even though the content really moved.

I don't want to drop the in-place exclusion altogether. On ordinary frames with a real fixed header it is what keeps the static rows from pulling the result. So I'll split the body into a helper, `scanWith`, that takes the `InPlace` as a parameter. `scanShifts` keeps the guards and the clamp, runs the usual scan first, and only if that finds none does it scan once more with an `InPlace` that marks nothing and counts every row. I'll give `InPlace` a `look` flag that defaults to true, so `stripAgreement` and any other callers behave as before. When the flag is false, the constructor sizes its vectors but leaves them all zero. Frames that are truly identical will also reach the second pass now. What the helper reports for them still needs a look, since the search starts at a shift of at least 1.

In the other files, the decision side learns resting rows and marks picks among alike offsets as repeated, with an `onGrid` flag. `decideOffset` now takes a `referenceY`, and its callers will need checking. Tests should cover these cases: a repeating band shifted by one period gives a shift, not none; a frame with a fixed header and moving content gives the same result as before; and mismatched sizes still return an empty scan.